Today a rig file must spell out every skelegon by hand under "skelegons": name, layer, pivot and tip. The skelegons usually already exist in a modeled object file, so they get copied into the rig and drift out of sync with the object. I want a rig to name an object file instead, with "objectFile" as a path relative to the rig file or absolute. The skelegons should then come from every layer of that object, with the ones the muscles name marked selected. Naming both "skelegons" and "objectFile" should be an error. When no "object" name is given, it should default to the object file's base name.

Right now rigFrom takes only the parsed JSON. It always requires a non-empty "skelegons" list and reports "the rig has no skelegons" when that list is empty. It fills rig.skelegons from the list and builds byName so muscles can refer to skelegons by name. Nothing lets the rig point at an object file, and nothing resolves paths, because rigFrom has no idea where the rig file sits.

I'm adding a helper that runs before the skelegons loop. If "objectFile" is absent it returns false and nothing changes. If "objectFile" is present alongside "skelegons", it throws, since mixing the two sources would make byName ambiguous. The path is read as UTF-8 through u8path. A relative path is resolved against the rig's folder, so loadRig passes the parent path of its own path. The result goes into rig.objectFile. rig.object defaults to the file's stem only when "object" is missing. For the chosen names, I scan the raw "muscles" entries for string "skelegon" fields, because the muscles haven't been parsed yet at this point. That scan is lenient on purpose: malformed entries are skipped and left for the real muscle parsing to reject. The loading itself belongs in a shared loadObjectSkelegons. The modeler-side tagSkelegons also loads the real object into modeler.object and needs the same selection rules. Here I only want the skelegon records, so a throwaway MeshObject and polygon list are fine.

Once the skelegons are loaded, the helper fills byName from rig.skelegons. That way the muscle lookup further down works the same as with an inline list. Unnamed skelegons are skipped, but a repeated name is an error that names the object file, because a muscle naming it would be ambiguous. Pointers into rig.skelegons are only valid if the vector isn't reallocated afterwards. With fromObject the "skelegons" list is empty, so the later reserve of zero and the empty loop should leave it alone. Still, the reserve against a smaller size deserves a look. The "no skelegons" error now fires only when there is no object file. An object with no skelegons at all is probably reported by the loader, though that needs checking.

On the consuming side, tagSkelegons has to skip its own addSkelegon loop when objectFile is set. It applies the loaded selection to the object's polygons instead. When there are no muscles, it keeps the object's own tags.

Tests should cover several cases. A relative objectFile should resolve against the rig's directory, not the working directory. The object name should default to the stem, and an explicit "object" should win. Giving both fields should be an error. Muscles naming object skelegons should mark them selected. Duplicate names in the object should fail with the file path in the message. A rig with neither field should still report the old error.